The quad-list pairing test compares pairs drawn as one span against the generic one-triangle-at-a-time path. For pixel kernels it only checks one shader, on a 32-bit texture, with a white texture factor. Kernels can now sample 16-bit textures too, and that case is never drawn through the paired path. A white factor also makes a kernel that fades toward the factor or replaces the colour look the same as one that ignores it. The test should cover kernels on 16-bit textures and kernels that actually read the texture factor, so a mismatch between paired and single drawing shows up.

Right now the `RandomQuadListsMatchTheGenericPath` test has a `Case` with a `bool kernel`. When it is set, the test looks up `"ps_blend0_type0_igcolor0_igtalpha0.pso"`. Every case uses a 16×16 `kFormatA8R8G8B8` texture filled with random bytes. Constant register 5, the texture factor, is set to all ones. Each case draws 60 rounds of random quads, paired and single, and compares the two targets.

That leaves two gaps. First, the kernel pixel span now has a separate way to read a row of a 16-bit texture. It applies when `tStep == 0` and the format is between `kFormatR5G6B5` and `kFormatA4R4G4B4`, and converts each texel with a per-format loop. A pair of triangles drawn as one span can reach that path, but this test never hands a kernel anything but A8R8G8B8. Second, with a white factor, any kernel that multiplies by or substitutes the factor gives almost the same answer as the plain one. A bug where the pair reads the wrong constants, or reads them once where it should per triangle, would slip through.

I'm replacing the boolean with a `const char* kernel`, where null means the fixed stages. That lets each case name its shader. I'm also adding a `texFormat` member that defaults to `kFormatA8R8G8B8`, so the existing cases keep their meaning and only the new ones spell out a format. I considered a separate test for 16-bit kernels. I'd rather not, because the value here is running the same random quads through both paths under each state, and this loop already does that.

For the new cases:
- Three cases run `kPlain` on 16-bit textures. A1R5G5B5 is blended. A4R4G4B4 is bilinear, which probably doesn't take the point-sampled row read, so it checks the other route on a 16-bit format. R5G6B5 draws at z = 0.5 over random stored depths in the way, a format with no alpha at all.
- Two kernels, named `kFaded` (`ps_blend0_type1_...`) and `kReplaced` (`..._igcolor1_igtalpha1`), read the factor. One is bilinear, the other is depth-tested. No fixed stage is equivalent to either, so the pairs go through the kernel's own span rather than being matched to a fixed-function stage.

The factor becomes {0.2, 0.6, 1.0, 1.0}, copied into `constants[5]` with `std::copy`. That needs `<algorithm>`. The red and green channels now differ from white and from each other, while alpha stays at one. The comment should say that only the fading and replacing kernels read it, so nobody assumes the older cases depend on its value.

The lookup in the state setup becomes `FindShaderKernel(c.kernel, false)`, still asserting it isn't null. That assertion now also catches a misspelt shader name. The texture construction uses `c.texFormat`. The random fill still writes every byte of the level, which covers 16-bit formats just as well.

What the test should pin down: paired and single drawing produce identical bytes for the new cases, as for the existing ones. The new cases are a kernel on each of the 16-bit formats shown, under point and bilinear filtering, with and without depth in the way, and kernels whose output depends on a non-trivial texture factor. Whether the 16-bit row itself matches the fixed-function sampler is a separate question, for the pixel-kernel tests. Here I only need the pairing to agree with the generic path.